When a message reader cannot be started (no processes or descriptors left, or the reader program is broken), the pool today starts readers only when first needed and gives no early, clear failure. The reader pool should retry a reader that fails to start, give the files to the readers that do run, and refuse to open with the cause named when none can be started, so a run stops before it writes anything.

Right now the pool's constructor only builds empty Reader slots and launches its thread. Each process is started lazily when first needed, and a failed start surfaces as std::system_error. findReaderProgram throws plain std::runtime_error. Nothing waits for a reader to come up, so a run that can never read a file still begins. I want the constructor to start the readers and block until one has sent its ready frame. A slot that fails to start is retried after a few short waits, about a second in all, because a moment's shortage of processes passes. If none comes up, the constructor shuts down and throws ImporterUnavailable with the cause. A start that succeeds but never becomes ready is killed after a generous limit, so the wait can end.

These faults are hard to produce for real: RLIMIT_NPROC does not stop root. So the header's settings gain a startFault hook that fails a given slot's process or receiver thread with an errno value. The tests should pin down several cases. When one reader cannot start, no file is lost. A brief failure is retried and recovers. Once every reader has died and cannot be restarted, the remaining files are refused with the full cause text. When nothing starts at all, the pool fails at once and names the cause. The header comments need to state the new contract, and findReaderProgram's exception type changes with it.